The training options need a "Hinweise" (hints) setting that shows up on the fader bank. Today a band that was tried wrongly in the running turn looks the same as any other locked band: a red knob. After the player finds a band or gives up, nothing on the bank points to the right answer. With hints on, the knob of each band tried wrongly should take its own colour until the turn ends. The label of the answer band should take another colour until the next START. Both colours must stand apart from every colour the bank already uses, and both must be easy to see against the white outline and the black background.

Right now KnobColour returns Aqua for the ringing locked band and Red for any other locked band. A band fader's label font is chosen inline in two places, DrawBandFader and PaintBandFader, as Yellow when FaderSelected and White otherwise. The repaint bookkeeping follows the same idea: FaderPictureContent::Fader carries a bool `highlighted`, and ChangedArea redraws a label area only when the label text or that bool changes.

The game state is gaining WrongTryHint, one flag per band, and AnswerHintBand, and the game flow fills them only while the option is on. So the renderer only has to read them. For the knob, a locked band that is not ringing turns Amber when its WrongTryHint entry is set. Ringing stays Aqua and takes precedence, because it marks the tone that is playing now. For the label, I want one LabelColour helper that returns Green for the AnswerHintBand and otherwise falls back to the existing Yellow/White rule. Both paint paths and Content call it, so they cannot drift apart. Green wins over the yellow selection colour because the point of the hint is to show the answer. The volume fader is excluded explicitly, so a stray index can never colour the VOL label.

For the colours, I pick Amber (255, 150, 0) and Green (0, 220, 0). They are clear of Red, Aqua, Yellow, Grey and White, and both read well on black and against a white outline.

The `highlighted` bool can no longer describe the label, because there are now three colours. I could add a second bool, but storing the QRgb label colour mirrors how `knob` is already stored. ChangedArea then compares colours, and any future colour is covered automatically. The knob needs no extra tracking: it is already compared by colour, so an amber change or its clearing at turn end triggers a redraw through the existing knob path. That path probably already checks the knob field, but I should confirm it. The struct change in the header goes with this.

A test should cover several cases. A locked band with a wrong-try flag gets an amber knob, unless it is the ringing band while a generator is playing. The answer band's label is green even when that fader is selected. VOL never turns green. Content's labelColour changes when AnswerHintBand is set or cleared, and ChangedArea then includes that fader's label area, both old and new. When the hints are cleared, every knob and label colour returns to what it was before.